The "(File not found!)" check for a stopped service lower-cases only the letters A to Z in the program path. A path such as C:\JOSÉ\RÜn.exe therefore does not match the file on disk. The check should lower-case letters the way the system's own case mapping does, accented letters included, so it stops reporting false missing files.

Today ExecutableCheckPath runs AsciiLower over the binary path, then cuts after the first ".exe", trims it and drops one leading quote. Accented capitals pass through unchanged, so the string handed to FileExists can differ in case from what the system would produce. The fix is to lower-case through the system's ANSI mapping. The platform's Locale already exists for this, and Win32Locale gains case mapping from it. I'll make ExecutableCheckPath take a Locale& and call locale.LowerCase. GetServiceInfo passes platform.locale. I'm not adding a separate Unicode conversion inside this function, because that keeps every case rule in the one locale abstraction, and the memory fake can drive it in tests.

Searching for ".exe" and the quote and trim steps stay the same, because they only involve ASCII. The header comment needs updating so it no longer says "A to Z", and every other caller needs a look. In the existing test I'll build a MemoryLocale and wrap the call in a lambda. I'll also pin down that UTF-8 É and Ü come out as é and ü, and that the earlier cases are unchanged.